The MIME reader gets two kinds of mail wrong that Outlook shows correctly. The first is an attachment name split into RFC 2231 sections (filename*0*, filename*1*, filename*2) that arrive out of order, with some sections percent-encoded UTF-8 and others plain quoted text. The second is a subject or name= parameter holding raw 8-bit bytes with no charset label. Both should come out as Outlook shows them: the sections joined in number order, and unlabelled bytes read in the system's ANSI code page. When no platform conversion is available, no character should turn into U+FFFD. Users compare these names and subjects with what Outlook displays, and with what the MSG reader produces for the same mail.

I want the MIME reader's names and subjects to match what Outlook shows. Two cases probably fall short today. One is RFC 2231 continuations that are out of order and mix encodings. The other is header text with 8-bit bytes and no charset, which the reader probably maps to replacement characters or passes through as invalid UTF-8. I still need to check exactly what happens in both paths before I change them.

For split parameters, the sections have to be gathered by number and not by arrival order. Only starred sections are percent-decoded. The charset comes from the charset'lang' prefix of section 0 and applies to the joined bytes. Plain quoted sections, like the one holding " 2024.pdf" with its leading space, are taken literally. I decode once, after joining, because a UTF-8 sequence may be split across two encoded sections.

For unlabelled 8-bit text, the right source is the system's ANSI code page, the same one the MSG reader falls back to for strings with no code page, so the two readers agree on one file. Hard-coding Windows-1251 or guessing the charset would hide the rule. I route the conversion through a replaceable hook instead: the test can pretend to be a Russian system, and non-Windows builds still have a defined answer. Without a platform conversion, Windows-1252 is the model. It maps these bytes to real characters, so a Cyrillic subject read on the wrong system comes out as Latin letters and not U+FFFD.

The test should use a subject in Windows-1251 bytes, an out-of-order filename*2/1*/0* set, and a name= parameter with raw bytes. With a Windows-1251 hook it checks the subject, that there are exactly two attachments (the text/plain body is not one), and both file names. It then restores the platform charsets, clearing the hook outside Windows, and parses again. Off Windows the subject must be the Windows-1252 reading. On Windows the expected subject comes from converting the bytes with GetACP, so the test holds on any locale.